The setup-record commands (list, get, set, delete) each take a MODULE argument, parse it, and open their own session. The memory, controller and serial commands repeat that same plumbing. Their size limits are magic numbers with comments, such as 589 for the largest record and 300 for the type list, and the TYPE help text spells out the codes for 'name' and 'number' by hand. I want all commands to share one way of taking the module and reaching the device. Bad arguments should still be rejected before the module is contacted, and the limits and codes should come from the protocol's own definitions so they cannot drift.

Today each setup command follows the same pattern. It resolves the module text with module_argument, parses whatever else it needs, builds a Session from the global options, opens the device, then makes its device calls. get, set and delete also each declare their own TYPE option with a shared help string that hardcodes 0x16 and 0x20. add_setup registers the whole "setup" group and wires callbacks that capture the global options by reference. The module handling and the session opening are therefore written four times in this file, and probably once per command in the memory, controller and serial files as well.

I'm moving each command to a small factory that receives its CLI::App and returns a Command. The Command has an optional read_arguments step and a run step that takes a Context carrying the opened device and the options. Whatever calls these factories then owns MODULE, the session and the device. The command code keeps only what is specific to it. The JSON switch becomes c.options.json. Subcommand names and descriptions such as "List the setup records with their values", and the require_subcommand(1) on the group, no longer live here. I still need to check that the registering side carries them over word for word.

Keeping read_arguments separate from run is deliberate. The old code already parsed TYPE, and for set the whole record, before building the Session. I don't want to lose that, because a typo should give a usage error without touching the network. A single run step would push parsing after the open. Shared TYPE handling goes into a small struct holding the text and the resolved number, plus an add_type helper, so get, set and delete all declare it the same way. For set, read_arguments resolves the type first and then builds the record bytes into the options. The integer default for 'number' depends on the resolved type, so that ordering matters. list has no arguments, so it only supplies run.

The magic numbers become references to a shared capacities vocabulary: kMaxSetupRecord and kMaxSetupTypes. Before switching, I need to confirm those values match what this code assumed. read_record sizes its buffer from kMaxRecord and clamps the returned size to it. If the shared value differs, records get truncated differently. The help text is now formatted from kSetupName and kSetupNumber into an 80-byte buffer. The string fits with two-digit hex codes, but snprintf truncates quietly if it ever grows.

The other command files get the same conversion. Memory gets its chunk sizes, area count and a static_assert on the area struct size. The controller gets the 256-byte limit, and its message is now built from the constant instead of a literal "1 to 256 bytes". Serial gets its write rooms, read chunk and reply header. They need to land together with the registration code that builds Context and calls read_arguments before opening.

Tests should pin down several things:
- `setup set` or `setup get` with an unknown TYPE fails as a usage error and never opens a session.
- `set number 5` writes an integer record by default, while `--hex` or `--file` turns that off.
- `--int` and `--hex` still exclude each other, and so do `--hex` and `--raw` on get.
- TYPE help still reads 'name' (0x16) and 'number' (0x20).
- `list`, `get`, `set` and `delete` still appear under `setup` with their old descriptions.
- JSON output of `get` still carries type and number.